The corpus test checks that every file ends in a result code and that "ok" files open. It says nothing about files the index marks "broken". For some formats every broken sample is refused today, but nothing guards that. A later change could let a corrupt PNG or PCX open as a picture, and no test would notice. I want the test to require that broken files of those formats are never opened successfully.

Today the test opens each corpus entry with one reused document and tallies results per extension and per status. It asserts that the code lies between kOk and kUnknownError. On success with a picture open, it checks that the display bitmap matches the picture's size. "Ok" entries have to open unless they appear in the known-refusal list. Broken entries are counted in results and by_status and get the range check, but nothing asserts that they are refused. So if a decoder started accepting a truncated file, the count for broken files would shift and the test would still pass.

Not every format behaves the same way. Some decoders show part of a damaged picture, and that is fine. A blanket "broken never opens" rule would be wrong for those. So I name the formats where every broken sample is refused: dic, fit, pbm, pcx, png, ppm, sgi. I keep them in a set in the anonymous namespace next to FindKnownRefusal. Inside the loop, when the entry's status is "broken" and its extension is in that set, the test expects rc not to equal kOk. The failure message names the issue plainly. I check only that the open was refused, not which error code came back, so harmless changes to error codes won't break the test.

The header comment should now mention this third property. The algorithm include appears unused, so I drop it. If a listed format later learns to recover partial pictures, this check will fail on purpose, and that extension should then leave the set.